When the valve label is on, the on-map grade label for a control valve shows only its id and setting, for example "V1 25.00". A GPV shows nothing but its id. So a reader cannot tell which kind of control valve it is. The label should also carry the valve's short kind code, such as "V1 PRV 25.00" or "V1 GPV".

Today ZObjectLabels::ValveGrade builds its text from Id(v). When the valve is a control valve and not a GPV, it appends a space and SettingText. A GPV has no numeric setting, so it gets only the id, and no valve gets its type. The tooltip already names the kind in Chinese, but that is too long for a map label. The short exchange codes PRV, PSV, FCV, TCV, PBV and GPV are compact and familiar, so I'll use them.

I'll keep a small static table of the codes and index it by GetValveType() - ZValveLink::Prv. This assumes the enum runs contiguously from Prv to Gpv in that order, which I still need to check against ZValveLink. The code goes in for every control valve. The setting is still appended only when the type isn't Gpv, and non-control valves stay id-only. The existing test expectation becomes "V1 PRV 25.00". I'll also add a GPV case, which should read "V1 GPV" with no trailing setting.